Our long double sine and cosine still go through the x87 fsin and fcos instructions on the already-reduced argument. They are fast, but there is room to be faster. I want sine and cosine quicker still, with the same last-place accuracy against the C library's long double functions. The file's header comment should also say accurately how each function is computed.

Right now ReduceByHalfPi reduces by pi/2 with the three-part constant, and SineInQuadrant then dispatches on the quadrant to Fsin or Fcos, which wrap the fsin and fcos instructions. Those instructions are microcoded and slow, even though the argument is already within pi/4. I'll sum the Taylor series directly instead, to r^21 for sine and r^22 for cosine, where the first omitted term is below a tenth of the last place. The coefficients are 1/n! from a constexpr Factorial, and every factorial involved is exact in long double. I'll group the terms in pairs, Estrin style, so the dependency chain is about half as long as with Horner. The Fsin and Fcos wrappers go away, while Fptan, fpatan, fyl2x and f2xm1 stay.

There are two edge cases. Sine must return -0 for -0, which needs an early return. Cosine's 1 - z/2 needs its rounding error added back. The header comment has to stop listing fsin and fcos as instructions in use. A test should compare against std::sin and std::cos within a few units in the last place, skipping values near zeros where the reduction error dominates. It should also cover tiny scaled arguments, because a wrong low-order coefficient would still pass at coarse precision.